On the web page, a format 2 scene loaded through the loader's check path always reads the BulletML files it names from disk. The page's program file system holds more than those files, and it should serve only the files opened or dropped into the page and the shipped scenes' files. The loader's checking entry needs to accept the same file source that scene text checking already accepts. A name the page refuses should be reported as a mistake at that scene's `bulletml` key, with the reason given.

Today `SCENE_LOAD_CHECK` calls the local `load`. For a path that is not a pattern, `load` hands off to `SCENE_FILE_CHECK`, and that goes through `read_file`, which calls `read_text` with `nullptr` as the source. So a scene file's BulletML references always resolve against disk. `SCENE_TEXT_CHECK` already takes a `Tscene_text_source`. Only the file path lacks a way to pass one in. I'll thread a `source` parameter through `load` into `SCENE_FILE_CHECK` and on to `read_file`. The scene file itself is still read from disk, and only its BulletML files come through the source. `SCENE_LOAD` passes `nullptr`, and `SCENE_FILE_READ` passes `nullptr` to `read_file`, so their behaviour stays the same. The new parameters default to `nullptr` in the headers, so existing callers keep compiling. The loader header now needs scene_file.h for the type.

A pattern file read directly still goes through `BULLETML_READ_FILE`. The source applies only to a scene file's references, which matches what the page wants, since the user opens the top-level file.

The test should write a format 2 scene with two emitters. One names a file the source serves and that does not exist on disk. The other names a file the source refuses. The check must fail with exactly one record at the refused key's line and column, with the source's reason in the message, and the source must have been asked twice. The description must be unchanged. A second scene naming only the served file should load cleanly with one pattern.